The application has no place to keep pass/fail limits for the 32 measurement items. Each limit has a minimum and a maximum value, each with its own unit name in GB2312. The limits also need a flag that says whether they have been set. Resetting all the globals must clear the limits and the flag, so that no old limits carry over into a new session.

This file defines the program's shared globals: trigger state, channel levels and LED status. ResetAllGlobals puts each of them back to its startup value, and g_LedStatus is filled with 0xFF by memset. Pass/fail limits need the same treatment. The header now declares a PassFailLimit struct with default member initializers, an array g_PassFailLimits of kMeasureItems entries, and a g_bPassFailLimitsSet flag. So this file has to give those definitions, and the reset has to cover them as well.

I won't use memset for the limits. PassFailLimit has default initializers, so assigning PassFailLimit{} to each element is clearer and keeps the reset tied to whatever defaults the struct declares: zero limits and empty unit strings. The flag goes back to 0. Whatever fills the limits from the instrument and sets the flag still needs a look. A test should set some limits and the flag, call ResetAllGlobals, and then check that every entry is zeroed with empty unit names and that the flag is 0.